Drawing the date limit lines on a money chart is slow when there are many dates. Each line added to the x axis makes the chart lay itself out again over all its points. The same lines should appear, in the same order, with far less work. Large date ranges should not stall the view.

Today MoneyChartView::addDateLimitLines walks the points, builds a ChartLimitLine wherever a new date boundary starts, and hands each one straight to the x axis with addLimitLine. Every call fires the axis's m_changed notification. The comment I'm adding says each change of the axis lays the chart out again over all its points. So the cost grows with the number of lines times the number of points. The fix is to collect the lines into a vector inside the loop and pass them all at once through a new ChartAxis::addLimitLines. That method appends them in order and announces the change once. I could have suppressed notifications around the loop, but ChartAxis offers no such switch. A batch add keeps the signal contract simple.

The lines themselves stay the same. The first one is still transparent, the dash pattern is unchanged, and the order is kept. An empty vector probably still fires one notification, which seems harmless. The header needs the declaration. A test should check that the x axis ends up with the same limit lines in the same order as before. Ideally it should also check that the change is announced once, not once per line.